Two problems with opening reports. First, the program passes its command-line argument straight through as a file number, unchecked. Something too long, not a number, unpadded, or with a wrong check digit is looked up as is and just silently fails to open anything. The command line should be accepted exactly as the file-number box accepts a number, and anything else should get a warning. Second, if another program deletes a report between listing and opening it, the previous report stays on screen. A later save could then store that report's data under the key that was asked for.

Right now `Program::Start` clears the fields and, if the command line isn't empty, hands the raw string to `db_.NishumExists(cmd, cmd)` and then to `Open`. Nothing normalises or checks it. So "18" is never found as "000000018", and junk produces no message at all. I want the command line read the way the file-number box reads a number: empty or longer than nine characters is rejected, and the rest goes through `CheckDigitText(cmd, false)`, which zero-pads and checks the digit. A missing or empty result means a warning box and return. I'd rather reuse that routine than write a second digit check, so the two entry points can't drift apart.

In `Open`, `LoadT` currently returns only a bool, so "couldn't read" and "no such report" both end in returning false with the old report left on screen. The first is fine. The second is not: with the key the user asked for but the previous report's amounts still showing, a save would probably write those amounts under the new key. `LoadT` gets a three-way result. Yes and Failed keep their meanings. For NotStored I start fresh maps with `Prepare`, put in only `Tik` and `TZ`, and let the page loop load blank pages. The header says `LoadT` reports the missing key in the error box itself, so `Open` adds no message of its own. Every other caller of `LoadT` needs a look for the changed return type.

Tests should cover the command line: a bad check digit, non-digits, and more than nine characters should each warn and leave cleared fields. A short valid number should open the stored nine-digit report. For the second problem, deleting a report and then opening its key should leave blank pages that carry that key and none of the previous values.